When a chosen file's path is too long for the caller's buffer, the open-file chooser returns nothing and shows nothing. To the user it looks as if the pick was ignored. The user should instead get a message saying the path is too long to open, so they know why nothing happened and can move or rename the file.

In the test for the open dialog, after a cancelled pick, the dialog chooses the wave file but the caller passes an 8-byte buffer. ChooseOpenFile returns 0 and leaves nothing visible behind, so the user cannot tell an overlong path from a cancel. The fix belongs in the host's ChooseOpenFile. When the selected path does not fit the buffer, it should still return 0, but first raise a modal QMessageBox whose text begins "The path is too long to open". It should not truncate the path or quietly fall back, because a truncated path would open the wrong file or none at all.

The test has to drive the nested modal. Inside the file-dialog handler I run the existing chooseWave, then register a WhenModal for QMessageBox that captures box->text() into a local QString and accepts the box. After the call I check the return is still 0 and that the text starts with the expected prefix, printing it on failure. I match only the start of the text, probably so the wording can go on to include the path. The cancel case has to stay silent and keep returning 0, with no message box.